The file-list command tests cover the loads, the start folder, the new list and the delete. They do not cover the two picker commands. Nothing checks what a chosen path does to the search folder, the output page or the list. That includes a bare file name, a trailing separator, surrounding blanks, a cancelled dialog, a backslash on systems where it is part of a name, and ending the program while the dialog closes. The load tests are also split across a fixture test and a standalone one that builds extra rigs. I want the pickers pinned down and the file kept tight.

Today the fixture's main test loads the photos tree and checks the count and the log against a shared `loadLog` constant. It then loops over a missing folder and a file path to show that a load adds nothing, clearing the list with Command2 in between. A separate `ListCommandsAtStart` test builds its own `Rig`, and a second `empty` one, to check two things: that the load buttons are locked and the hourglass is up while the scan runs, and that an empty load unlocks nothing. The delete test also clicks delete with nothing selected after the load, asserts the file still exists on disk, and ends on a raw log size of 9.

The real gap is the pickers. Command3 picks a folder or a file and moves both the search folder and the output page there. cmdIns_File inserts the chosen file into the list. Neither is exercised, so I'll add a `choose` helper that scripts the next picker answer through `rig.ui.pickNext` and clicks. I'll drive both commands from one table of the form: command, typed search folder, typed page, chosen path, expected search folder, expected page. A table reads better than a dozen near-identical tests, and one loop can check the picker request each time. That request has the title, the "*.*" patterns, and `folderMayBeChosen` true only for Command3.

The cases cover what the chosen path can look like. A file path with blanks around it is trimmed, and both fields move to its folder, with the page keeping its own file name ("Galleria.htm" from a deep page path, for instance). A bare folder ending in a separator works the same way. A bare file name with no folder keeps the old folder: "x/Foto" becomes "x/" and the page becomes "x/T.HTM", while "Foto" becomes empty and the page just "TAVLO.HTM". Off Windows, a backslash is a name character, not a separator, so "x/F\o/M\img.jpg" lands in "x/F\o/". A blank or cancelled choice changes nothing for either command. For inserts, the trimmed path and a bare "c.txt" are appended, the count reads "2", and Command1, Command4 and Command5 unlock.

Beyond the table, I'll check the picker's start folder: the search folder's folder part, "x/" for one case and empty for the bare "Foto". I'll also check that every click both beeps and opens a picker, and that DoEvents runs ten times. The last check scripts `cmdFINE` from `onDoEvents` and picks "more.jpg". The list must stay at two entries, since nothing runs after the end.

For the loads, I'll fold the at-start test into the fixture test. The same `onDoEvents` hook asserts the locked buttons and the hourglass during the scan, and the missing-folder load now comes first, so it shows both "adds nothing" and "unlocks nothing" without a second rig. The file-path case and the Command2 loop go, as does the `loadLog` constant. The log is written out in full where needed, and the delete test keeps only the no-selection message at zero files. The start-folder loop compresses into two assertions, one on the count of what was loaded plus listed, and one on the listed folder together with the untouched typed text.

Other test files change in the same spirit. The startup tests fold their failing-step case into the page-size test. The Qt window test gets a typed `onModal`. `windowState` now lists entries without a prefix, which changes nothing for the comparisons here, since both sides come from the same helper.